A constant for the stun countdown routine's address is declared in this file beside the start code, but nothing in the file appears to use it any longer. A similar unused declaration sits in another type's file. The dead constants should go, so the address tables list only what the routines actually read.

In this file, kStartCode and kStunCountdown are declared together. kStunCountdown holds 0x07A6A0, the stun countdown step that sits between the stun start and knockback entries in the comment. As far as I can tell, this file's routines no longer refer to kStunCountdown, so it is probably a leftover from when the stun step was wired up directly. Another type's file declares the same unused constant, and I am removing it there as well. I am keeping kStartCode, because it is still read.

Before removing the declaration I need to grep the project for any remaining use of kStunCountdown, including through the platform_ai using-directive. If some other code reaches it that way, the build will fail and tell me. The comment listing the shared generic steps can stay as it is, since it documents addresses and not constants. A clean build with no warnings is the check here, because the behaviour does not change.